SHA-1 and at least one other digest class each keep their own copy of the code that buffers input into 64-byte blocks, counts the bytes and builds the final padding with the message length. This duplication makes the hashes harder to maintain and easy to let drift apart. One shared implementation should handle this, and every digest should keep producing exactly the same output as it does today.

Right now `Sha1::process` returns early on null data or a length below 1. Otherwise it adds the length to `length_`, fills `block_` from the offset `length_ % BLOCK_BYTES`, and calls `_transform` each time a block fills up. `finish` converts the byte count to bits and builds a tail that starts with 0x80. It pads the tail to 56 mod 64, writes the 64-bit bit count big-endian, and feeds the tail back through `process`. The other digest, whose class has a four-word `state_`, probably MD5, holds the same `length_` and `block_` members and the same kind of logic, most likely with a little-endian length. I want the buffering, counting and padding in one shared helper. The hash's own `_transform` goes in as a callback, here a lambda that captures `this`. A flag passed to `finish` picks the byte order of the length, and SHA-1 passes true. I prefer this to a common base class because each hash keeps its own state and transform, and the helper only owns the block bookkeeping.

`init` must reset the helper, because `init` is where the count and buffer are cleared today. The helper has to keep ignoring null or empty input. The SHA-1 header has to swap its members for the helper and include it, and the `<algorithm>`/`<cstring>` includes here are no longer needed. Tests should check the known vectors for the empty string and "abc", and messages of 55, 56, 63 and 64 bytes around the padding boundary. They should also check that feeding the input in uneven chunks across block edges gives the same digest as one call, for both digests.